The render and analysis tools still call the standard library's maths functions directly (pow, llround, lround, log10, sin, cos), while the engine routes its maths through a shared engine maths layer. Tool and test figures should be computed with the same maths the engine uses, so rendered tails, pre-roll lengths and analysis windows agree with the engine across platforms. Move the tools onto the engine's maths, and keep their behaviour the same.

In this render pass file, `silenceThreshold` is built with `std::pow(10.0f, -96.0f / 20.0f)`. The frame counts in `QuietTail`, `RungOut` and `preRoll` come from `std::llround` of seconds times sample rate. Sibling analysis files do the same with `std::lround`, `std::log10`, `std::sin` and `std::cos`. So the tools get their numbers from whatever the platform's libm provides, not from the engine's `PatchEngine::Maths`. That can give slightly different thresholds, or filter coefficients that are off by an ulp, compared with the engine being measured.

I'll include "engine/maths/Maths.h" and add a file-local alias, `namespace Maths = PatchEngine::Maths`, then swap each call over to it. I prefer a short alias to writing `PatchEngine::Maths::` out in full because the lines are already close to the line-length limit. Even so, the `preRoll` frames expression needs rewrapping. I'm not adding a using-directive, because it would make unqualified calls ambiguous with the `<cmath>` overloads.

In the analysis files, `std::lround` becomes `Maths::llround`, which gives a long long instead of a long. Each result is immediately cast to `std::size_t`, so for the small window sizes involved nothing changes. I need to check that `Maths` provides float and double overloads for pow, llround, log10, sin, cos, exp, round and tanh. The ConverterColor test model uses the float forms, so it must match the stage sample for sample. If it has no float overloads, I'd expect silent promotion or an ambiguity. The existing tests should pin this down: the ConverterColor model-match test, plus render tail lengths and decay figures, which should come out unchanged.